Rewinding the work arena zero-fills everything between the mark and the cursor by writing to every byte. For a large rewind, such as replacing scene data on a reload, that touches every page and keeps the memory committed even though it now sits unused. Rewound space should still read as zero, but cost less time and memory.

Today arenaRewind takes mainLock and returns early when mark is at or past mainCursor. Otherwise it memsets mainBase + mark through mainCursor to zero and moves the cursor back. Later reservations count on that space reading as zero, so the zeroing has to stay. What I want to change is how it happens. On Linux, madvise with MADV_DONTNEED on a private anonymous mapping hands the pages back. They read as zero on the next touch and only take memory again once touched. That is probably how the region from reserveRegion is mapped, which still needs a check.

I'll add a clearRange helper. It rounds the start up and the end down to 4096-byte boundaries. If there is at least one whole page between them and madvise returns 0, it memsets only the partial head and tail. If madvise fails, the range holds no whole page, or the platform is not Linux, it clears the whole range with memset. The fixed 4096 page size is an assumption, and it only works if the real page size is no larger. A test should rewind across several pages and across a range smaller than a page, with unaligned ends, then check that every byte in the rewound range reads zero. It should also check that bytes just before the mark keep their values.